Today the snapshot tool saves only the final picture of a run. That makes it hard to check how a window changes over a scripted interaction, such as a turning animation, because each intermediate state needs its own run. Long scripts are also tedious, since repeating a key or drag many times means writing the step out each time. I want a way to have snapshot also save the first picture and the picture after every step as numbered files under a given prefix. I also want a way to repeat the previous step a given number of times. Both need to be in the usage text, and bad values should be rejected.

Right now parseCommand builds a Command holding out, title, steps and program. Then main grabs the first picture, plays each step in order, and calls savePng once on command.out at the end. None of the intermediate pictures are kept, and the only way to repeat a step is to write the same option out again. The parser's valuesOf table sets how many values each option takes: one for --out, --title, --keys and --resize, three for --drag. Anything else gets -1.

For the pictures I'll add a frames string to Command and a --frames PREFIX option that takes one value. In main, when the prefix is non-empty, I save picture 0 before any step and picture i+1 after step i, named PREFIX-NNN.png with three digits. The final write to --out stays as it is. There are now three write sites, so a small save helper that prints "cannot write" and returns false makes sense, and the existing error for --out gets folded into it. I save each frame inside the loop rather than collecting the images and writing them at the end. That keeps memory flat, and if a step fails the frames written so far are still on disk.

An empty prefix must be an error. Otherwise the files come out as "-000.png" in the working folder, which is surely not what anyone meant. Because --frames is handled in parseOption, the check goes right there with the message "--frames needs a prefix". A --frames with no value at all should already fail through the existing missing-value handling, so a test should cover that too.

For repetition I'll add a --times N option that duplicates the last step already parsed, so it plays N times in all. I could have had --times change the next step, or wrap a group of steps, but applying it to what comes just before reads naturally on a command line and needs no new syntax. One subtlety: --keys "x y" expands to several key steps, and --times repeats only the last of them, y. The test should pin that down, because someone might expect the whole --keys argument to repeat. The count goes through parseInt with bounds 1 to kMaxTimes, which I'll set at 1000 because larger counts are probably typos. --times 1 is then a no-op, matching the help text "N times in all". A --times with no step before it gets its own error message. Each repeated step still waits for the window's outcome as usual, since it is just another entry in steps.

The usage string needs both options plus a sentence each: what --times means, and the naming scheme for --frames. valuesOf needs both new names so each takes one value. Frame names use snprintf with %03zu, which means <cstddef> in the driver.

Tests: extend the ordering test with a --frames value placed among the other options and check command.frames. Check that the default frames is empty. Add a test showing that --times repeats the step before it, including the multi-key case and --times 1. Add rejections for a missing --frames value, an empty one, --times with no step, and counts of 0, 1001 and "2x".